When the fuzzer runs with the offscreen Qt platform, every window it shows makes the platform print that it cannot raise the window or grab the keyboard. This floods the fuzzer output and buries real messages. These notes should be silenced, and every other Qt message should still come through.

LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen when it is empty, and then it starts Qt. The offscreen plugin logs a note for each window shown, saying it does not support raising it or grabbing the keyboard. The fuzzer shows a lot of windows, so these lines crowd out the warnings we actually care about. Setting a logging category filter or QT_LOGGING_RULES is one option, but I am not sure these notes come through a category we can turn off by name. Filtering on the text is direct. So I install a message handler before the application is built. It drops any message that starts with "This plugin does not support" and passes everything else on to the handler that was there before, which is still the default while initialisation runs.

Edge cases: the previous handler returned by qInstallMessageHandler can be null, so I check it before calling it. The handler lives in the anonymous namespace next to `folder`. To test it, run with the offscreen platform and check that the platform notes no longer appear while an ordinary qWarning still does.